When an account leaves the office, the leaving script gives the office's group a new number. The old number stays with a memberless group named after the office and that number. Any folder or file the leaving line did not name still carries that old number. Today the program treats such a group like any other: it tells the user to have root add them to it with usermod -aG. That would put a new member where the departed account can still reach. The program should recognise this group and tell root to give the item back to the office's group and rerun the leaving line.

Right now, when a folder or file belongs to a group this user is not in, `deOtraCuenta` and `SinEntrada` end with `AgregarAlGrupo`. That call names the group through `NombreDeGrupo` and gives the usual advice on joining it. It has no idea that some groups exist only to hold a number that the leaving script took away from the office's group. Those groups have names like "quenda-1040", or "quenda-1040-2" up to "-9" when the plain name was taken. They list no member and are no account's primary group. Telling the user to join one is the wrong direction: the departed account can still reach anything carrying that number, for example through a setgid copy of a program it left behind. What the office actually needs is for root to chgrp the item to the office's group and then run the leaving line again, naming every profile of the office, including the one that uses this folder.

The test for "keeps an old number" is a query that returns the keeper's name and the office's name. The name must end in "-<its own gid>", optionally followed by "-k" with k from 2 to 9, and the office part must not be empty. The group must list no member in the group database and none among the test memberships. No account may have it as its primary group, which `primarioDeOtra` with no exception checks. Finally, a group with the office's name must exist and have a different number. That last condition is what separates a real keeper from a group that merely looks like one.

Doing this needs the group's name and member list more than once. `EsMiembro`, `NombreDeGrupo` and `GrupoPropio` each run their own `getgrgid_r` loop today. I'll fold those into one `grupoDe` lookup that reports whether the database could be read, since `GrupoPropio` refuses a group it cannot read. I'll also add a `numeroDeGrupo` lookup by name. Both check a test table first. That table is filled by a new `FijarGrupo`, which tests use to declare groups the way `FijarCuenta` declares accounts; an empty name forgets a group. This also makes `EsMiembro` and `NombreDeGrupo` honour declared groups.

The advice names the leaving script. I'll point at this copy's own scripts/baja.sh beside the build folder when it exists, and otherwise at the path the README uses. The wording differs for a folder and a file. For a file, root chgrps the file alone and reruns the leaving line with every profile of the office, including the one whose folder holds it. For a folder, root uses chgrp -R and reruns the line, because the leaving script refuses folders of a keeper group. Either way the advice must never say usermod -aG.

In `deOtraCuenta`, the keeper check has to come before the early return for items owned by this user or root. An item owned by root or by the user, but carrying the old number, is still not the office's. That means computing `esCarpeta` first. `AgregarAlGrupo` gets the path and the folder flag so that it can give the same advice when it is reached from `SinEntrada` for a folder on the way that only its group enters.

Tests should declare a keeper and an office group and check which are recognised. Names with "-2" and "-9" count, and the office may be a real group such as root. These must not count: "-1" and "-10" suffixes, a group with a member, a primary group, a name whose number differs from the gid, an office group that does not exist, and an empty office part. The advice should name the chgrp and the script path, choosing the copy's own script when present. An end-to-end start should show the single message for folders owned by root, by the user and by another member, and for a blocking folder on the way. After the chgrp, the start should succeed.